The output code no longer fits one header or one all-in-one `State` object. The result tables now take an analysis made of a study and its estimates, and `output/results.h` is being split by what each part writes. The plot-data tests still include the old header and build, fill and pass a `State`, so they no longer match the code they test. These tests should build against the split headers and the test-side study type. Every check on the written `.dat` lines must stay as it is, so the plot files are shown to be unchanged by the restructuring.

Today the plot-data tests include `output/results.h` and work on a `State` throughout. `make_state` builds a `State` with `nm` grids, `pL = 1.5` and `dp = 0.25`, and sets the spacings from `kSpacings`. It then overwrites the grid part with `static_cast<GridTable&>(s) = tabela_malhas(s.h)`. `write_and_read` passes that object to `write_plot_data` through a `MemoryFiles` and returns the lines of one file. The table-driven tests name the lists they poke through pointers to members typed `RealList State::*`.

The need comes from the restructuring around these tests. The tables code now takes an `Analysis` and reaches the spacings through `a.study` and the estimates through `a.e`. The estimation tests already use `core_testing::StudyLists` in place of `State`. That suggests `State` is no longer the shared shape the output functions are written against, and the old single output header is becoming `plot_data.h`, `saida_resultados.h`, `scripts.h` and `tables.h`. This file has to follow, or it stops compiling.

I could rewrite the tests around `Analysis` directly and split every fixture into a study part and an estimates part. But these tests poke individual lists by pointer to member and check single formatted lines; they do not care where a list lives. The estimation tests already took the other route: they use `StudyLists`, one flat object that still exposes `nm`, `pL`, `dp`, `h`, `create_lists`, every estimate list and the `GridTable` base. Reusing it keeps this file's fixtures nearly the same, keeps both test files alike, and confines the change to types and includes. I still need to check that `write_plot_data` accepts a `StudyLists`, whether directly, by conversion or by overload, before relying on it.

For the grid table I want plain derived-to-base binding, `GridTable& grids = s; grids = tabela_malhas(s.h);`, not the explicit cast. It does the same assignment and reads more simply. It also only compiles while `StudyLists` really is a `GridTable`, with no cast to paper over a doubt. One subtlety concerns the `File` tables. If a list such as `pUs_Th` is declared in a base of `StudyLists`, then `&StudyLists::pUs_Th` has the base's member-pointer type. It still converts implicitly to `RealList StudyLists::*`, so the aggregate initialisers hold either way. `RealList` and `kSentinel` keep their meaning.

Every remaining change is mechanical: the return and parameter types of `make_state` and `write_and_read`, the local variables in each test, and the member-pointer fields and their initialisers in `ObservedOrdersBelowTheBoundOnly` and `EstimatesGapOnlyAtTheSentinel`. The includes switch to the four split output headers and add `core_testing.h`, with `using core_testing::StudyLists;` placed just inside the namespace. Whether all four headers are needed here, or only `plot_data.h`, is worth a look later, but pulling them all in is harmless while the split settles.

No expected text should move. The tests should still pin these behaviours:
- The true orders follow `pL` and the step, including the binary128 case where `dp = 1.0e4932` gives a field of asterisks and then an overflow, and the first line `"  1.0000E+00  1.0000E-01"`.
- The observed orders from the stated first grid of each list (3, 5, 7, 5 and 3) are written only below the bound.
- The estimates files `U_12` to `U_15` leave a gap only at the sentinel.
- The gaps inside a range for `pU_mer.dat` stay as they are.

If these pass unchanged, the plot output is the same after the type change.